The threaded timer's tests depend on real time. The tick test runs the event loop for two seconds and accepts anywhere from four to five ticks. It is slow and loose, and it cannot show that a tick comes exactly at the interval and not a millisecond before. It also cannot check that changing the interval restarts the wait. We want tests that check the timer's timing arithmetic exactly, without waiting in real time.

Right now the worker in TTimerThread waits with s->cv.wait_for on the shared mutex and condition, for interval milliseconds or until stopSignalled, terminated or !running holds. That is the steady clock hard-wired in, so a test can only let real time pass and count ticks loosely. I want the wait itself to be replaceable. So I'm adding an abstract clock to the header. It has a Bind hook that receives the worker's mutex and condition variable once, before the worker waits, and a WaitFor that is called with the lock held and returns whether stop held. The TThreadedTimer constructor takes an optional shared_ptr to such a clock. A null pointer means a steady-clock implementation that simply calls wait_for, so existing callers keep today's behaviour. Faking time by mocking std::chrono globally isn't practical. Injecting the wait also keeps the stop predicate and the locking in the worker, where they belong.

The clock is stored in TimerShared before the worker thread starts and is never changed, so the worker can read it without extra locking. Bind matters because a manual clock has to advance its own time under the same mutex and notify the same condition. Otherwise a wake-up could be lost between the predicate check and the wait. The tests should pin down a few things. Each tick should arrive only once a full interval has been advanced, with none after interval minus one, and on the timer's own thread. A new interval should restart the wait rather than finish the old deadline. Finally, exactly five ticks should arrive across five intervals.